An image that comes out of an opaque image context is treated as fully opaque for good. If its pixels are later changed to translucent ones, drawing it still copies it over what lies beneath instead of blending. The result is wrong output wherever the image is drawn. Changed pixels should be blended like any other translucent image.

Image contexts now know when every pixel of the image they make is opaque. The Cairo context uses that knowledge to copy such an image's rows straight into the target, which avoids the blend. That shortcut is only correct while the image really stays opaque. An image handed out by finish() can still be edited by the caller, and there are three ways to change its pixels: setPixel, fill, and the mutable data() pointer. Any of them can bring in alpha below one. So the opaque mark, a private _opaque flag on Image that only ImageContext and CairoContext can reach, has to drop to "not known" on every one of those paths. I could try to recompute whether the image is still opaque on each write, but that is costly and hopeless for data(), since the caller writes through the raw pointer afterwards. Clearing the flag is cheap and conservative. The const data() overload stays as it is, because reading cannot change anything.

The test should pin down all three paths. For each one, it makes an opaque red image, makes it half-transparent, and draws it over an opaque blue target. Pixel (0,0) should then come out roughly half red and half blue, not the solid copy the shortcut would give.